Some ending tests still poke at the synthetic ROM through hard-coded addresses: the fly-in step list, the fly-in flash list, and the staff roll's first set of camera eye offsets. The same numbers are also written inline in the builder that lays out that synthetic ROM. If one of those tables ever moves, the builder and the tests can drift apart without anyone noticing. They should share one named source for each address.

Right now the tests EarlyThirdStepFlashesAtFrames336And344, TurnedFlashStandsOutFromTheSpotAlongItsAngle and EyeEasesTowardTheSecondRecordFromFrame450 compute their patch targets from raw literals. Those are 0x37D5E + 4 for the third step word, 0x37D66 + 6 + 2 for the second flash record's angle word, and 0x3805C for the eye offsets. The synthetic builder writes the same literals in fly_in and staff_roll. The header next to SYNTH_FLY_IN_STEPS, SYNTH_FLY_IN_FLASHES and the phase-3 comment already documents these addresses. So the knowledge lives in three places, tied together only by a comment. Moving a table in the builder would quietly leave these tests patching the wrong bytes, and they could go on passing or fail for a confusing reason.

I'm adding named address constants in the shared header, SYNTH_FLY_IN_STEP_LIST, SYNTH_FLY_IN_FLASH_LIST and SYNTH_ROLL_EYES, right beside the data they locate. I'll use them in both the builder and the tests. The offsets stay as they are: +4 is the third word of the step list, and +6 +2 is the angle inside the second six-byte flash record. They express record layout, not location, so they stay local arithmetic. I'm leaving the other phase-3 addresses (0x3804C, 0x38054, 0x3806C, 0x3807C) alone for now because no test touches them, although naming them too would probably be a reasonable follow-up. Behaviour shouldn't change at all. The existing tests are the check: they should still pass unchanged, with the same frames and angles, now tracking the builder's layout by name.